When the viewer opens a file and checks it, the file is read twice: once to show it and once more in the background to check it. The check should work from what the viewer's own load already read, so each file is read only once.

Right now TCheckView::start takes a file name and the regional settings and passes them to the runner. The runner reloads the file in its worker and does the trailer, count and sum checks there alongside the account checks. So a large file gets read twice, and the check could even look at different bytes than the viewer shows if the file changes on disk in between. The load can already carry a TLoadObserver. A checker that observes the viewer's own load and is finished with the loaded document yields a TFileCheck without rereading. The view then takes shared pointers to the const document and that file check, and the runner only checks accounts in the background.

The kind code and execution date live only in the A record, so the check keeps those bytes. They are empty when the load failed before reading it. The caller that loads the file has to create the checker, pass it to TDtaus::Load and call Finish, and that call site still needs a look. Progress becomes accounts checked, so CheckAccounts needs a callback. Tests should pin down that LoadAndCheck gives the same findings as before, that a failed load still carries its LoadError, and that only the document started last reports.